Every JSON reader should refuse nesting past one shared depth bound. Today a cached document tens of thousands of levels deep can parse and then crash every hook when its value is copied. The hook-input depth check should use that same bound. A closed output pipe must still never kill the hook.

Today read_stdin calls nests_deeper_than with MAX_HOOK_JSON_DEPTH, a hook-local 128. That number is its own idea of depth and is separate from what the parse itself accepts. Other documents, such as the session cache, only pass through parse_strict. A deeply nested value then gets copied or dumped, and those operations recurse once per level. I am putting one MAX_DEPTH in the json module and making it the default argument of nests_deeper_than. MAX_HOOK_JSON_DEPTH becomes an alias for it, so the error message still prints the same number. The probe then judges depth exactly as the parse does, instead of keeping a second constant that can drift.

write_stdout currently ignores SIGPIPE on its first call. That means any write to a closed pipe before that call can still kill the hook. The signal should be ignored once, from program start, and then the csignal include and the per-call setting go away. I still need to check that the hook's main does this. Tests should cover 1, MAX_DEPTH, MAX_DEPTH+1 and 100000 levels, for both arrays and objects. The probe and both parses must agree at each size, and "nested deeper than 128 levels" must be the message one past the bound.